Today the decisions behind the connect button live inside the main window. These are choosing the serial or TCP link, opening it with the typed settings, saving those settings, and switching the caption between "Connect" and "Disconnect". Because of that, they can only be exercised with the window on screen. The connection handling should belong to the session-wide state the program keeps apart from its windows. That way any window can reach it, and tests can drive connect and disconnect without building a window.

Session already collects everything that outlives a window: the AppContext with the active link and LinkConnected, the loops, the reply dispatcher and its state, the parameter table, and the message log. The connect logic still sits in frmPID. It holds an openSettings_ opener and reads the serial and relay settings through widgets. The links themselves have been loosened from AppContext and now just emit connectionChanged, captionRequested and userNotice, so something outside the window has to wire those into the context and decide what Toggle does.

I'll have Session own a ConnectionController through a unique_ptr, declared after log_ and logTarget_. The controller's constructor takes the AppContext and the MessageLog, so it has to be built after both. Declaring it last also means it is destroyed first, before the log it refers to goes away. A connection() accessor, next to ctx() and paths(), returns a reference so frmPID and tests reach the same instance.

The include block gets re-sorted, and the access specifiers get the same indentation as the other specifiers. In the source file, the constructor needs to create the controller once the log exists. frmPID drops its own opener and widget-based connect code and hands window creation to the controller.

Tests should pin down a few behaviours:
- Toggle with serial saves the texts and reports an OpenPort failure with the port name.
- Toggle with TCP falls back to the default host when the host is empty.
- The caption becomes "Disconnect" while connected or reconnecting.